The event monitor has to take over the program while it runs. Today nothing stops the user from opening other windows or starting transfers from the menus or toolbar at the same time. While the monitor window is open, every menu item and toolbar button should be disabled. When it closes, each item should get back exactly the state the access level grants it. Separately, when the main window is destroyed, its child windows must not outlive the session they use.

Right now setItemEnabled records the access grant in the "granted" property, and it enables the action only when the grant holds and IsNotBuiltYet(name) is false. setMenuEnable(bool) pushes one value across items_, mnuFileMRU and buttons_. If I disabled everything through that path, I would overwrite the grants and could not restore them item by item. So I am adding a menusSuspended_ flag and folding it into the condition in setItemEnabled. The new setMenusSuspended override sets the flag and then re-applies each item's stored "granted" value over the same three collections. It skips separator items the way setMenuEnable does. Grants change while the menus are suspended still land in the property, so lifting the suspension reflects them. The interface needs the pure virtual declaration, and wMain's header and the two stub implementations each need the override.

The destructor is the other concern. Child MDI windows are probably destroyed by the QObject parent chain after ~wMain's body runs, by which point the session and its link may already be gone. The monitor window holds references to the session. So I delete the subwindow list first, with qDeleteAll(mdiArea_->subWindowList()), while the session is still alive. A test should check that suspending disables every item and that lifting it restores exactly the granted pattern. That pattern must include items that were not granted and items whose windows are not built yet. The test should also cover a grant change made while suspended.